Two problems in the label manager. First, undoing or redoing back to a format that has no labels brings back the default "报表标题" title label, so the format is not restored as it was. Undo and redo need to put a format back exactly. Second, opening a report re-parses the same few font texts for every label, and this repeated work should go away.

LoadRows clears Labels, builds one label per stored row, and adds the default labels whenever the result is empty. It also puts the title text into the title range, through DocumentRanges. That default suits a new or empty report opened from the database. It is wrong when undo or redo reloads a snapshot that really had no labels, because the restore then invents a label. I'll give LoadRows a trailing `exactly` flag that defaults to false. Existing callers keep today's behaviour, and the history code passes true so it skips AddDefaultLabels and the title range step. The header comment needs to say this. A test should undo past the deletion of the last label and check that Labels stays empty and the title range is untouched.

For fonts, TextToFont parses piece by piece from whatever font it is given. Caching every call would be wrong, because the result depends on the starting font. So I only cache when the incoming font equals clsFont(), which is the normal load path. Other calls still parse directly. I'll move the parsing into a private static ParseFontText. The cache is a static QHash keyed by text, and it is cleared once it reaches 4096 entries so it stays bounded. This relies on clsFont having operator== and being cheap to copy, which needs a look. A test should check that parsing the same text twice from the default font gives the same font, and that parsing from a non-default font is not affected by the cache.